When the mail-order window is closed after a QR payment, the order request and its outcome can be lost, so nothing records a payment that never became an order. A paid trade must always be logged with its order result, and closing the window should not start further order attempts.

Right now createOrder loops up to kOrderAttempts while the server does not confirm the order, and it has no way to stop early. It also writes nothing to the log. Reporting is left to the flow, which shows a message box, and a message box needs a window that still exists. If the window closes mid-order, the paid trade number can disappear without any record. I will give createOrder an optional stop flag and the paid trade number. The flag is a pointer to an atomic<bool>, defaulting to null, so existing callers stay unchanged. The check only runs on attempts after the first, which means a set flag lets the request already in flight finish but starts no new one. Logging belongs inside createOrder because it is the only place certain to see the outcome. On success it logs the order id. On failure it logs the error together with paidTrade, but only when paidTrade is not empty.

The flow moves to a worker that it can cancel and join. Its destructor notes whether an order request is in flight. If a payment exists and no request is running, the destructor logs the orphaned payment itself. This way each paid trade is logged at least once, by createOrder or by the destructor. I am also re-enabling the progress window, because disabling the dialog greys out its children. Tests should check that the progress window stays enabled while busy and that the submit button visibly changes.